The pictures drawn from SVG files, such as the buttons with words on them, show their text in the system's default typeface rather than the font the pages use. The buttons therefore look out of place next to the page texts. The words inside these pictures should be drawn in the same typeface the pages actually received. Other code, for example code that labels pictures for screen readers or checks them in tests, should also be able to ask what words a picture contains.

Right now `render` hands the resource path from `sourceOf(name)` straight to `QSvgRenderer`. The SVG text elements carry a `font-family` attribute that lists several families. The SVG renderer seems to treat that whole list as one family name. No installed font matches that name, so the renderer falls back to the default face. The pages, meanwhile, use `pageFont(TextStyle::Body)` from the layout code, and that resolves to some real family.

I won't try to hand-pick a family in the SVG files, because what the system actually provides varies. Instead I'll read the source bytes myself and ask `QFontInfo` which family the body font really resolved to. I'll then rewrite every `font-family="..."` attribute to that single name with a regular expression before the renderer parses the bytes. The family name needs HTML escaping so that a quote or ampersand can't break the attribute. Reading goes through `QFile`. If the file won't open, the result is an empty byte array, so `renderer.isValid()` is false and `render` returns an empty pixmap, the same as before. The icon keeps its path-based `QIcon`, which leaves it to the SVG icon engine, so it is not rewritten.

Since I'm reading the sources anyway, I'll add `Pictures::words(name)`. It walks the SVG with `QXmlStreamReader`, collects each `text` element including child spans, simplifies the whitespace, and joins the results with spaces. Tests that check text placement can probably use this, and so can accessible names for picture buttons. A test should pin down that `words` returns the expected phrase for a picture that has text. It should also check that a rendered picture's glyphs come out in the page family, or at least that rendering still produces a valid pixmap.